The content a query block builds comes back from the build callback with no parent. Only later is it placed inside the block, so it is reparented after it already exists. I want the content created inside the block from the start so it never moves once built. A build should also be able to hand back the content it built before, brought up to date in place, and have that content stay.

Today QueryState's Build takes only the JSON data and returns a QWidget. Every caller creates that widget with no parent, and QueryState then has to adopt it into itself. A top-level widget that gets reparented afterwards can flash or lose state. It also leaves no clean way for a build to return a widget it already owns, like CashTrendSection keeping m_chart or AggregatorPage keeping m_summary, and have QueryState treat it as the same content instead of a new one. I will change Build to take the data and the parent, where the parent is the QueryState itself, and document that a returned widget that is the same one as before stays where it is.

This means every Build lambda and every helper it calls gets the extra parameter and passes it to the constructor. That covers buildReceipt, buildSummary, buildStatement, buildAccount, the settings, backup and day-end builders, the overview figures, and the gallery's QLabel placeholders. Helpers such as aggregatorSummary need a parent argument too. A test should check that the built widget's parent is the QueryState right after the build. It should also check that a build returning the previous widget leaves that widget in place and does not delete it.